The archive rewrite code still builds its records from the old libcommon structures: the copied central header is a libcommon::CentralHeader, and the end-of-central-directory record comes from libcommon::EndRecord with its own size constant. Other parts of the project, such as the test zip builders and the engine's directory reading, are moving to the shared zip-format library. Rewriting should use that same library too, so that every place writing ZIP records produces them one way. The files written must stay the same, and so must the 4GB guard and the comment truncation.

Right now `CopyEntry` copies `entry.header`, which is a `libcommon::CentralHeader`, and points its `localHeaderOffset` at the current output position. On a read failure it reports the name through `entry.header.name`. `Commit` fills a `libcommon::EndRecord` with the entry counts, the directory size and the offset. It cuts the raw comment to 0xFFFF characters and checks `Position() + kEndRecordSize + comment.size()` against `kMaxZipSize`. Then it writes `end.Serialize()` and syncs. None of this is broken. The problem is that this code depends on record types the rest of the project is leaving behind, in favour of the zipformat types (`CentralDirEntry`, `EndOfCentralDir`). Keeping two definitions of the same on-disk records invites them to drift apart.

For the entry copy, I switch the header to `zip::CentralDirEntry` and set `LocalHeaderOffset`. The archive entry's header type probably has to become `CentralDirEntry` in the reader as well; I still need to check that. For the error message I use `entry.name` rather than reaching into the header. That depends on the entry having a top-level `name`, which I need to confirm in the reader's entry struct. The chunked copy loop and the 4GB check before it do not change.

The end record is the less obvious part. `EndOfCentralDir` carries a `CommentLength` and appends only the fixed fields through `AppendTo`; it does not own the comment string. So I cut the comment to `EndOfCentralDir::kMaxCommentLength` and set `CommentLength` from the cut string. Then I build the fixed record with `AppendTo` and add the comment bytes after it. The size check now uses `record.size()`, which is the fixed part plus the comment, the same total the old check added up by hand. The comparison stays `>=`.

I could keep a serializer that writes the comment as well, but the new type's interface doesn't suggest one. Building a single string still lets the write stay one `Write` call before `Sync`. The edge cases that matter are an empty comment, a comment longer than the maximum, and a directory-size value that still fits in 32 bits. A test should rewrite an archive that has a comment and compare the end record byte for byte with the earlier output. It should check that `CommentLength` matches the bytes that follow, that an oversized comment gets truncated, and that each copied entry's local header offset points at its new local header.